The drawing window offers nothing extra for two dial types. For a ring dial there is no way to switch to the correction view. For a mean-time dial there is no place for the graph of the cone's shadow and date lines. Each type should get its own control on the image, shown only for that type. The correction view should redraw the dial, and the graph panel should open, close and move like the other panels over the drawing. Separately, the quadrant dial's side panel should appear only when that dial is the one being drawn.

Right now `ZeichenFenster` builds several panels that float over `bild_`: the HPGL panel, the stick info (`pStabInfo_`) and the angle table (`pWinkel_`). `eventFilter` lets the mouse drag exactly those three. `BildGroesse` turns controls on and off by dial type, and `FormResize` lays out the image area. None of these touches ring dials ('r') or mean-time dials ('m'). `Ursprung_zeigen` sets the window title but never decides whether `quPanel_` shows. So the quadrant panel's visibility does not follow `s_.UhrTyp`.

For the ring dial I want a toggle for `f_.SchoenerAnsicht`. Pressing it flips the flag and relabels the button (text id 122 when off, 719 when on). While the view is on, `bitBtn1_` and `bitBtn2_` are disabled. It then calls `beschrifte()` and redraws through `Konstruiere(Zeichenanlass::Korrektur)`. For the mean-time dial I want a panel `pHoll_`, built with the existing `tafel` helper. It has a small "X" button in its corner, and a second button on the image opens and closes it (ids 123 and 124). When it opens, it takes the middle half of the image width, starting 8 pixels down, with a height of the image minus 60 but never below 50. The graph itself is not drawn yet; it comes with the mean-time family. So for now the panel and its button only need to change places and behave correctly. I register `pHoll_` with the event filter and add it to the list `eventFilter` accepts, so it drags like its siblings. This is better than a separate dialog, which would not follow the image.

Both buttons are children of `bild_` rather than part of the right-hand layout, because they belong to the picture. Their place therefore depends on the image size. I put that logic in one helper, `platziereBildKnoepfe`, and call it at the end of `FormResize` and after each toggle. The ring button sits at the lower left. With the correction view on, it moves up by roughly a second button height so it clears whatever that view draws at the bottom. The cone button's bottom gap is a little larger while the panel is open. All y values are clamped at 0 so a tiny image never pushes a button above the top. After opening the panel I raise it, then raise the button again so the panel cannot cover it.

Visibility per type goes into `BildGroesse`: the ring button shows only for 'r' and the cone button only for 'm'. I set `quPanel_` from `s_.UhrTyp == 'q'` in `Ursprung_zeigen`, and I do it before the early return on `platzierungBeiAktivierung`. That way the panel is correct even when no placement warning applies.

One naming snag: the new close button is called "BitBtnclose", the same name the info panel's close button uses through `schliessKnopf`. Tests and lookups that use `findChild` by object name would then be ambiguous. So I rename the info panel's button to "BitBtnInfoZu" and keep "BitBtnclose" for the cone panel. Any test that looked up the old name for the info panel has to be checked. The header needs the three new members and the three new private methods.

A test should check the following. The ring button is visible only for a ring dial and the cone button only for a mean-time dial. Pressing the ring button flips `SchoenerAnsicht`, disables `bitBtn1_` and `bitBtn2_`, and restores them on a second press. The cone button shows the panel and its close button hides it again. The buttons stay inside the image after a resize. `quPanel_` follows the quadrant type when the window is activated.